The simulator now enforces the cancellation deadline: 501 after the limit, and 155 inside the tolerance window. Tests have no practical way to reach those cases, because a note is always "just authorized". I want to make an already-authorized note count as authorized N hours earlier while the simulator runs, by sending POST /sim/envelhecer over the control channel. That way the deadline paths can be exercised without waiting.

Right now `Servidor::controlar` handles `/sim/falhas` and `/sim/estado`. Anything else gets a 404 whose text lists those routes. `Simulador::envelhecer(chave, horas)` already exists: it moves `autorizadaEm` back, saves the state, and returns false for an unknown key. The test-side client already posts "chave=…;horas=N" to `/sim/envelhecer`. What's missing is the route that connects the two. A startup flag can't do this, because aging has to target one specific note after it is authorized. Editing the state file by hand would fight with the running process.

I'll parse the body as name=value pairs split on ';' or newline, in the style of the rules text. Unknown names and pairs without '=' are ignored. A missing `horas` stays 0. A missing `chave` stays empty and should then fall into the 404 "chave desconhecida" path. The loop runs while `i <= body.size()` so the last segment is included; when the body ends with a separator (or is empty), the extra pass at the end yields an empty pair. A non-numeric or overflowing `horas` makes `std::stoi` throw, which I turn into a 400 carrying `e.what()`. Negative hours aren't rejected. On success I log through `registrar` and answer "ok". The fallback 404 text also has to mention the new route. Tests should pin down four cases: aging past the deadline gives 501, landing inside the tolerance gives 155, an unknown key gives 404, and a malformed `horas` gives 400.